The console masking misses secrets in several shapes that real replies use. A key written with JSON escapes (a \u005f in place of the underscore), a key longer than a few words, and a secret key whose value is an object, a list or a bare word all leave the value visible in the console line. A secret that appears a second time in escaped form also goes through. Every value under a secret key should be masked, whatever its key's spelling, length, depth or kind, and so should every repeat of it elsewhere in the line.

Today `masked` runs one regular expression over the line to find JSON pairs. The key is one to 64 characters with no quote and no backslash. The value must be a quoted string or something that starts like a number. For a secret key, the value is replaced with a quoted mask and its text, minus the surrounding quotes, goes into the list of values to search for. Those values, plus the ones the caller passes in, are then replaced throughout the line. A last pass does the same for `key: value` field-map text, with keys limited to 64 word characters.

Each of those limits leaks something. A key like `"remember\u005ftoken"` contains a backslash, so it never matches, and even if it did, `isSecretKey` would see the escaped spelling and not the decoded one. A key of 80 characters fails the length bound. `"password":["x",{"old":"y"}]` or `"remember_token":{"value":...}` fails the value alternation, so the whole structure goes through untouched. The value collected for searching is the raw text between the quotes. A secret with a quote or backslash in it is therefore looked for in its escaped form only, and a copy written another way stays visible.

My fix is to let the JSON reader do the reading when it can. I find the first brace or bracket and parse from there. If that parses, I walk the document and replace every value under a secret key with the mask, whatever its kind. The keys arrive already decoded, so escaped names are recognised. Every string and number inside a masked value is collected. If the document holds no secret key, I return it untouched; otherwise I return the compact form of the masked document. In both cases the label before it is masked as text. I thought about widening the regex instead, but a pattern that balances nested brackets and decodes escapes does not fit a regex, and the old comment already warns that backtracking on large values can exhaust the matcher.

Lines that are not one JSON document still need a fallback. For those I scan the text by hand. Any quoted name followed by a colon counts as a key, decoded by the reader if possible, or otherwise by handling `\u` escapes myself and dropping other backslashes. I then mask the whole value after a secret key: a string up to its closing quote, a bracketed value up to its matching bracket with strings skipped, or a bare word. Unclosed strings and brackets run to the end of the text. Bare `true`, `false` and `null` are masked in place but not collected, because searching for them would blank every reply. The field-map regex also loses its 64-character cap; with a possessive key that cannot start mid-word, it still takes one pass.

The replacement by value also changes. Empty and duplicate entries are dropped. Each secret is added a second time in its JSON-escaped form, and the list is sorted longest first, so a secret that contains a shorter one is not left half masked. Each value is searched for across the whole line, so a huge list of records each carrying a token could stall the client. Above `kMaxSecretValues` distinct values, the line is reported only by its length and the count of secret values. That constant's value still needs a look.

Tests for `masked` should cover escaped keys, an 80-character key, object and list values, secrets several levels deep, and a secret repeated elsewhere in escaped form. They should check that a line with no secret key comes back byte for byte, that `true` under a secret key does not mask every other `true`, that broken JSON falls back to the hand scan, and that a line over the value limit gives the length message.